Pasting a series copied from a Linux program, whose lines end with LF alone, gives wrong values: the last number of one line runs into the first number of the next. Every line end should count as one separator, whatever program ended the lines (CR LF, CR or LF), so pasted data stays correct.

Texte_colle drops every LF and turns each CR and each tab into ";". A Windows CR LF line end therefore gives one ";". A LF-only line end gives nothing, so "6,22\n10,16" becomes "6,2210,16" or something like it. I want each line end to give exactly one ";". A CR followed by a LF counts once, and a CR or a LF on its own also counts once. That means looking back at the previous character when I meet a LF, instead of simply dropping LFs. As a result, a trailing LF now leaves a trailing ";". The unit test expectations for "1,5\t\t2\n" need updating to match, and the header comment too.

In this fuzzer I also want to check the property itself, not just that nothing breaks. The count of ";" in the output should equal the ";" and tabs in the input plus the line ends. Line ends are CR plus LF minus the CR LF pairs. Pairs like "\n\r" still count as two line ends, which the counts handle correctly.